A few things in the lab feel wrong or are missing. After I drag a node and then type a new function, such as 3 sin(2pi x), the plot keeps the old window, so the new curve can sit out of sight. The numbers table shows the same columns in every view, though the poles and node-polynomial views have figures of their own worth reading and copying. There is no Quit command that still asks about unsaved lab edits. The poles view should also say at once when AAA at many nodes is still being computed, and fill in when it is ready.

Today, applyExpression accepts a typed function, clears the refusal, records it in the history and calls refresh, but it never lets go of the world that a drag or zoom left on the plot. The existing test already shows Ctrl+Home bringing the view back after a drag. Without that step, a function with a larger range, such as 3 sin(2pi x), is drawn inside a window fitted to Runge. openStudy has the same gap. The numbers table fills its rows from model_.numbersRows() and has the seven common columns, from method to observed order. The copy action writes those same seven.

I am treating a new function or a new study as a new picture. A small fitNewPicture calls plot_->releaseWorld() unless labHoldAxesAction is checked, and both applyExpression and openStudy call it. I do not want to release the world inside refresh itself, because refresh also runs after drags and zooms. Releasing there would undo exactly the framing the user chose. Holding the axes has to keep winning, so the check sits in one place.

For the view columns, I keep a single fixed column set in kNumbersColumns and hide the columns the current view does not own. I do not rebuild the header per view. That keeps indexes such as kSupportPointsColumn stable for sorting, for tooltips and for the dataChanged range, which must now reach the last column instead of stopping at kOrderColumn. Rows come from numbersWithViewFigures, so AAA's support points and nearest pole, and the largest |ω|, travel with each row. In split mode a column stays visible if either panel's view needs it. The copied text has to follow the view too, so the export gains a per-view header and matching cells. Hidden columns also break the existing width test, which measures every header caption and cell. It has to skip hidden columns, because their widths mean nothing.

AAA at 1001 nodes is built on a worker. While it runs, the poles view should say "Computing the AAA approximant…", and the numbers show "…" for an outcome that is pending or only previewed. When the work arrives, showArrivedWork has to call updateMethods as well as updateNumbers. A build on the worker may refuse the nodes, and the method checkbox label and status then need to say so.

Quit goes in the study menu as an application-wide shortcut that simply closes the main window. That reuses the existing close path, which already asks about the lab's unsaved edits and closes the lab along with it. I avoid a separate application quit call because it could bypass that question.

The tests should pin down several things. A typed function after a drag brings both y = 3 and y = -3 into sight. A data-driven test covers each view: which headers appear after the first seven, AAA's cells and the global row's cells, and that the copied lines carry 7 plus the view's extras. The omega row expects 1.11395e-10 for 21 evenly spaced nodes on Runge, largest between the first two nodes. The worker test checks the pending state, the "…" cell, that the wait on workFinished succeeds, and that the support-points cell, the "approximant" label and an "AAA: " status appear afterwards. The close test gains Quit rows for cancel and discard. The lessons test now requires exactly 8 titles numbered 1 to 8 with none missing.